Starting a battle spends too much time preparing the monster group table. Today every record in the table is wiped and then marked dead before the groups are filled, so slots that are about to be filled by monsters get written twice. Records are large and battles begin often, so this costs time on every encounter. I want battle setup to do less work while leaving the table exactly as it is now: every slot holding a monster is filled as before, and every other slot, including those of group 0, ends up as a blank dead record.

Right now FillGroups calls b.Groups.Clear(), resets Identified, loops over every record to set Status to kDead, and then, for groups 1 through kBattleGroups, calls FillGroup when GroupMonster returns a positive id. FillGroup fills slots 0 through the group size, inclusive, via FillSlot. The slots that are filled are therefore cleared and marked dead first, and that work is wasted. I want each slot to be written once: either filled with a monster or reset to a blank dead record.

To do this, the fill step has to report the last slot it filled. I'll move the body into a helper in the anonymous namespace that returns `members`, and keep FillGroup as a thin wrapper so other callers don't change. FillGroups then walks groups 0 through kBattleGroups. Group 0 never gets a monster, so it counts as "none filled" (-1). Every slot after the last filled one, up to kGroupSlots, is overwritten with a static blank record whose Status is kDead. Copying that one prepared record matches the old clear-then-mark result and costs about the same as the old clear did for those slots. I index the records directly through Elements() as group * kGroupSlots + slot. I still need to confirm that this layout matches how Groups arranges its records.

The risky assumption is that FillSlot writes every field of the record. Before, it always started from a cleared record; now it may start from leftovers of the previous battle. I need to check FillSlot before relying on this. A test should run two battles in a row, the second with smaller or fewer groups. It should check that the unfilled slots, including all of group 0, are blank and dead, and that the filled slots match what a fresh clear-and-fill would produce.